Music entries on an album are decoded in full into memory, even when the album only plays their first few seconds. For example, a long track can back a short slideshow. That wastes memory and decode work, and long files can press against the decoded-size cap. A decoder should be able to keep only the start of a sound that will never be read further. The reported length should stay the whole file's, so trimming, fades and sequencing sound exactly as before.

Today CFfmpegAudioReader either keeps every converted sample or, when measuring, converts each frame into one reused room and keeps none. It switches between the two with a single m_keep flag. CAudioDec::Read uses the full length as its bound and relies on FrameAt returning null for a measured file. So a music entry played once for a few seconds still holds its whole decoded file. I want a keep limit in seconds instead of the boolean. Open keeps samples until that many seconds' worth is reached and then only counts the rest in a separate scratch buffer. The length therefore stays the file's full length, while a kept length reports how many frames actually exist. Measuring becomes the zero-keep case.

I keep decoding past the limit rather than stopping there. Callers depend on GetLength being the whole file: the album track lays out entries and fades against it. Frames are kept whole, so "at least so many" seconds may be slightly more. Read must clamp to the kept length, so a read straddling the boundary returns a short count and a read past it returns null with a count of 0. CAnyAudioDec has to forward the limit to both its inner decoders. The music source should ask for its start offset plus its play limit, with a second of margin for resampler slack.

Tests should use a PCM file and an AAC file. For each, the length must match a full decode, and samples inside the kept half-second must match the whole decoder. A read from just before the boundary must come back shorter than requested but with at least the remaining frames. A read well past the boundary must give nothing. An album test should confirm that a trimmed second entry still plays correctly from its own start offset.